The worksheet tests only run with the default template, so two settings a teacher can pick go unchecked: the tab separator (option 3, which the answer key expands into long lines) and the number of decimal places. The pupil's sheet should tell them how far to round, using the chosen number and correct German ("1 Nachkommastelle", otherwise "Nachkommastellen"). Each sheet should still get its own data, tasks and key under these settings. Separately, the first sheet of two neighbouring seeds should also get clocks that lie apart, not only the pairs checked today.

The parameterised test `JedesBlattEigeneDatenAufgabenUndLoesung` builds a `Blattwunsch` through `Wunsch`, turns on `Rechentabellen` so the key has long lines, and then checks each sheet. It never touches `Vorlage.Trennzeichenwahl` or `Vorlage.txtNks`, so every case runs with whatever defaults those hold. Nothing asserts that the pupil is told how many decimal places to use, and a tab separator, which gets expanded in the key, is never exercised with the long table lines.

I want to extend `Fall` rather than write a separate test, because the existing per-sheet checks (distinct data, task lines matching answer rows, the key) are exactly what should still hold under the other settings. I give the two new members default initialisers, `trenner = 0` and `nks = "3"`, so the two "Alle…" cases stay as they are without edits. Then I vary one case each. "Lage" gets separator 3, the tab. "Korrelation" keeps separator 0 but uses "1" decimal place, which is the case where the grammar changes. I keep `nks` as a `const char*` because `txtNks` probably takes the text form of the field. That is worth a look, but it matches the name.

The new assertion looks for "Runden Sie auf " followed by the number, then "Nachkommastelle" plus ";" for "1" and "n;" for anything else. With that, the default "3" cases and the "1" case together cover both forms. The comparison has to be done as `std::string`, since comparing two `const char*` directly would compare pointers. Whether the sheet produces this sentence, and with this exact punctuation, depends on the sheet-building code. If it does not yet, that code needs the sentence, and the test pins its wording.

In `UhrenVerschiedenerBlaetterLiegenAuseinander` I add the pair {5, 1} and {6, 1}: sheet 1 under seed 5 and seed 6. The existing pairs cover neighbouring sheets, the last sheet against the next seed's first, and the wrap at the top of the 32-bit range. None of them compares the same sheet number under adjacent seeds at the low end. A clock derivation that mixes seed and sheet number badly could collide there, so it is cheap to pin down.